Several desks sharing one database server block each other today. Only one transaction of each kind can be in capture across the whole server, so a second desk cannot start an invoice while another desk has one open. Each desk should have its own capture of each kind, and one desk's upgrade or startup must not touch another desk's work.

The schema has a unique index TRNDOCTO on MOVIMIENTO that, from the test and the model's handling, covers TRANSACCION and DOCUMENTO. With DOCUMENTO set to 'EN PROCESO', this allows one capture per kind for the whole server. Rows do not record which desk stored them. So the model cannot tell its own captures from anyone else's. It even deletes other desks' unfinished captures on open. I'm adding a PUESTO column with an empty default and NOT NULL. I also add a unique index on (TRANSACCION, DOCUMENTO, PUESTO). It is created before TRNDOCTO is dropped, so uniqueness never lapses between steps.

I also add a descending (PUESTO, IDMOVIMIENTO) index. It lets the per-desk "last header" lookup read a single entry. Existing rows get '' for PUESTO, yet the upgrade test expects them to end up with the configured desk. That backfill still needs a look. The model has to match on the new constraint name and filter its cleanup and lookups by desk. Tests should cover two desks each holding a capture and a second capture on one desk being refused with TRNDOCTOPUESTO. They should also check that an upgraded database keeps its capture under the local desk.